Money figures ignore locales that group no thousands. Under pt_PT, a value like 90112,5 gets a separator forced into it. A locale whose thousands separator equals its decimal one would also produce ambiguous text. The environment reading should follow LC_ALL, LC_NUMERIC and LANG in that order. The separator choice for any locale should be testable with no system locales installed.

Today the header stores `thousands` as a plain char defaulting to ','. `LoadEnvironmentSeparators` builds `std::locale("")` and falls back to English whenever grouping is empty or the separator is '\0'. That is the cause: a locale that simply doesn't group, such as pt_PT, ends up with English output instead of "90112,5". The check for non-ASCII bytes is buried in the environment path, so nothing can test it. I'll make `thousands` a `std::optional<char>`, where no value means no grouping. I'll add `FromLocale(const std::locale&)` so tests can pass a locale with a custom numpunct facet. Having it return English on empty grouping would keep the bug, so it shouldn't.

In `FromLocale`, the thousands separator is empty when grouping is empty, when it is '\0', or when it equals the decimal. Non-ASCII bytes become ' ' for thousands and '.' for decimal. For `FromEnvironment`, I read LC_ALL, LC_NUMERIC, then LANG myself. C, POSIX and "C." names, or a locale that fails to load, give English. `WriteFixed` now dereferences the optional. `WriteMoney` groups only when a separator is present. Tests should cover each facet case and pt_PT money, multiplier and general output.